Several child view classes still carry form-style names such as TfrmSFRWindow, TfrmInternalRAM, TfrmExternalRAM, TfrmBitMemory and TfrmTerminalWindow. Meanwhile newer views like ExecutionStatusView and ActiveWatchView use descriptive "…View" names. Rename the old ones so the UI code reads consistently and the class names match their headers.

CreateChildView maps an index to a child view. Cases 0, 5, 7 and 8 already build modern classes: ExecutionStatusView, ActiveWatchView and MessageListView. Cases 1 to 4 and 6 still construct the old Tfrm-prefixed classes. The includes elsewhere already point at headers like views/SfrView.h and views/BitMemoryView.h, so the class names are the outliers. I am renaming them to SfrView, InternalRamView, ExternalRamView, BitMemoryView and TerminalView. The related dialogs get the same treatment, for example SendByteDialog and InitializeIntRamDialog. Constructor arguments and the index mapping stay as they are. I am not leaving aliases for the old names, because that would keep two names alive.

Every user has to move in step: the class declarations, the forward declarations such as the one in the terminal header, and the tests' using-declarations and constructions. A few test files also move, so their include paths need adjusting. The object names like "sggIntRAM" and "edtP0" stay unchanged, so the tests still find their widgets. The existing view tests should keep passing as they are, once their type names are updated.